Importing a file through a front end that never shows or saves the debug log still builds the whole log in memory. When the input is not a KISS file, that log grows to about three times the size of the file. Such a front end should be able to turn the log off and spend no memory on it. The records it imports must come out exactly the same as with the log on.

At present readKissBytes always reserves debugLog_ growth up front, based on logGrowthBound. dispatchFrame always appends logLine_ to debugLog_, and then hands debugLog_ to the row's decoder. For a front end that discards the log, all of that is wasted memory. I'm adding a flag, default true so current behaviour is unchanged, and a setter on KissImporter. When the flag is off, the reserve is skipped and the line is not appended. The decoder signature takes a std::string& log, and the camera decoder appends its own copy of the line. I don't want to touch every decoder or make the parameter optional. So when logging is off, I pass a scratch string, droppedLog_, and clear it after every dispatch. Clearing keeps its length at no more than one frame's lines, though its capacity stays reserved. Frames with no matching table row now return early, which matches the old no-op.

The test should import every beacon type plus a timestamp frame twice with the log off. It should check that debugLog() is empty and that its capacity equals a default string's, so no reservation happened. It should check that the counts are 2 per type. Records should match a logged session bit for bit on rxTimestamp, obcTime and values, using memcmp, because some values are NaN. Finally, it should confirm that the logged session has one line per beacon frame plus the camera's second line.